The CML fuzz harness only exercises two shapes of build: a document loaded as a window into a dialog, or a page placed in a rectangle. Pop-up menus built from markup are never reached, and the harness's skin has no Slider styles, so slider style lookup and merging are never fuzzed either. Now that the builder handles menus and sliders, the fuzzer should also build arbitrary input into a pop-up menu owned by the dialog, open it, paint it and close it. The skin should carry a Slider dictionary with a default setter and a keyed style.

Today the fuzz entry point makes a CxSkinDialog, reads the first input byte, and uses only its low bit. When the bit is set, it passes a fixed rectangle to LoadWindowFromText, which places a page. Otherwise the input is loaded as a window. Either way the target is the dialog. It is then sized, created and painted, and the loop is drained. The in-memory skin merges Control, Button and TextBlock dictionaries. That means the new control families, sliders and menus among them, are reached only as unknown or unstyled elements, and a menu root is never given a menu object to build into.

I take the next bit of the same byte, data[0] & 2, to choose a menu build. This keeps the byte layout cheap and lets the fuzzer combine "menu" with "page rectangle", which is a useful odd case. I also want to see what happens when a page is placed into a menu. I construct a CxSkinMenu on the loop, owned by dialog.Window(), and cast it to IxSkinObject* as the load target. Otherwise the dialog stays the target. The dialog still gets sized, created and painted in every case, so the existing path is not changed. After that, if the menu was chosen, I open it with TrackPopup at a fixed point, paint it and close it. This mirrors what the checking tool's HeadlessBuild does for a SkinMenu root. There it tracks at {0, 0} and paints, and it does not close the menu in that step. Closing it here also exercises teardown before the pending loop work runs.

The popup is a local object declared after the dialog, so it is destroyed first. That matches the ownership direction, because the menu's owner window is the dialog's. The menu is constructed even when it is not used. That is cheap and keeps the control flow flat. Whether constructing an unused menu has any side effect on the loop probably still needs a look.

For the skin, I add Slider.cml to the merged dictionaries with a default Maximum setter and a keyed style "S" setting Pos. The key "S" matches the other dictionaries, so a Style="S" reference in input resolves across several control types. What the fuzzer pins down is the absence of crashes and sanitizer failures. The unit cases and the checking tool, changing alongside, cover the expected trees and diagnostics.